When an update press ends with nothing to install, because the device is already up to date or the service offers it nothing, the window's update history records no outcome for that run. Such a press should be logged and reported as its own ending, so the history shows it as "up to date". The firmware source from an earlier attempt should also not carry over into a new one.

Today UpdateEvents reports run endings through failures: serviceFailed emits ServiceFailed and calls runFailed. A press that ends harmlessly because there is nothing to install has no outcome of its own. The main window's history recorder closes a run on RunFailed, so without another signal it cannot record an "up to date" run. I am adding a nothingToInstall method that takes a UserText, logs the English text at info level under lcRun, and emits a NothingToInstall signal with that text. The main window closes the run with code 0. This should not go through runFailed, because it is not a failure and must not become the stored failure.

I am also adding a source field for the firmware's download URL. updateStarted already clears offered, notes and chosen, so source has to be cleared there too. A test should check that updateStarted resets firmwareSource, and that nothingToInstall emits exactly once with the English text and does not raise RunFailed.